The brute benchmark in the deep benchmark tool reports one combined time for a 32-pixel frame at radius 1e-50: the deep path, orbit and all pixels, against MPFR. This makes it impossible to tell whether time goes into the reference orbit with its bilinear steps or into the per-pixel work. It also never measures the renderer the way kavrel-render runs it, with its block scheme on one thread. I want the benchmark to report three things. First, the orbit and pixel times apart. Second, the renderer's one-thread time and how many pixels it actually evaluated. Third, whether the renderer's escape counts match MPFR pixel for pixel.

Today brute() builds a DeepFrame from nearCopy(17, 50, 0.0, 32, 10000) five times. Each round it sums frame.count over every pixel and keeps the best total time as deep. It then runs bruteForceCount in MPFR over the same pixels, counting how many agree with count(). That total mixes two costs. One is building the frame, which computes the reference orbit and, for power 2, the BlaTable. The other is iterating the pixels. The orbit is now being allowed to end early where it comes back near zero, and the bilinear steps are changing with it. Because of that, I need to see those two parts separately, or I can't tell which part a change moved.

The split is cheap. I record the time right after constructing the DeepFrame as orbit, then time the pixel loop from a fresh start as pixels. Each is taken as a best-of-five minimum on its own, next to the existing deep minimum. The best of one part and the best of the other need not come from the same round, so they won't sum exactly to deep. That is acceptable, since the first round also pays for program start. I'll also print frame.orbit().size(), because a shortened orbit is exactly what I want to notice.

The second missing number is the renderer. count() per pixel is the deep path at its purest. kavrel-render instead goes through renderDeep, with outlines first and uniform blocks filled, plus lanes. So I time renderDeep(DeepFrame(p), canvas, 1) for five rounds, again keeping the best. I read the grid's evaluations count from the result to show how many pixels were really evaluated rather than filled. This time deliberately includes building the frame, so it compares with deep rather than with pixels.

To check the renderer's counts I need a canvas that keeps them; NullCanvas throws everything away. I'll add a small FrameCanvas subclass that overrides plotEscape to store e.count into a side-by-side vector. It starts every entry at -1, so a pixel never plotted cannot accidentally match. plotXY and userHalt stay trivial. The canvas is reused across all five rounds, which is fine because every round writes every pixel. After the last round it holds that round's counts. Indexing is y times side plus x, with size_t casts so the product can't overflow int. Needing std::vector means adding its include.

In the MPFR loop I compare each brute count with both frame.count and canvas.at(col, row), tallying same and sameRendered. The speedup for the renderer line is mpfr / rendered, matching how the existing line reports mpfr / deep. The existing first printf stays as it is. Two new lines follow it: orbit and pixel times with the orbit length, then the renderer's time, evaluations, speedup and agreement.

There is no unit test for a benchmark. What matters is that the counts-equal figures stay at the full 1024 for both paths, and the file's header comment should say brute now covers each pixel evaluated and the renderer on one thread. The correctness of the early-ending orbit itself is pinned in the DeepFrame tests. There, an orbit centred on the nucleus should have period + 1 points and agree with MPFR. Three pixel spacings off the nucleus, the orbit should run to maxIters.